When the tips folder changes on disk, the watcher only reports that "something changed". The tree then has to be rescanned in full even if one small subfolder was touched, which is slow on large archives. The watcher should also say which folders' listings changed, so that only those need re-reading. It should still say "anything may have changed" when it cannot tell.

Today TreeChanged carries nothing. Event only takes a bool saying whether the open tip was hit, and it sets m_treeDirty or m_tipDirty. FlushBurst then emits one bare TreeChanged per burst. ComparePoll in polling mode does the same when snapshot.Folders differs from m_last.Folders. The directoryChanged handler in StartWatching already receives the folder path but throws it away. I'll give TreeChanged a list of changed folders, each ending in "/", and use an empty list to mean a whole rescan.

For watching, Event takes the folder and collects folders across the burst in a QSet. An empty string in the set is the marker for "anything". It goes in when the path is shorter than m_tipsFolder (the tips folder itself is gone) or when the path is empty; file-change events pass an empty path. Paths without a trailing slash get one added. If the marker is present, FlushBurst emits an empty list. Stop and FlushBurst must clear the set. For polling, I compare each snapshot folder's value with the one in m_last, and a folder that was removed shows up as a change of the folder above it. When the folder comes back (cameBack), the list stays empty. The test should check that rescanning only the named folders gives the same tree as a full scan.